Two test files each carry their own private SHA-256-to-hex helper. Both are built directly on libsodium and differ only in name (Sha256 in one, sha256Hex in the other). Both files include sodium.h just for this. The duplication means any fix or change to how digests are compared has to be made twice, and the tests depend on libsodium where they only need a hex digest. The goal is one shared test-support helper that both files use, with the digest comparisons giving the same results as before.

Today the UI client test defines Sha256 next to FileBytes, and the engine file-server test defines sha256Hex next to sampleContent. Both do the same thing. They call crypto_hash_sha256 into a crypto_hash_sha256_BYTES buffer, hex-encode it with sodium_bin2hex into a buffer of twice the digest size plus one, and return that as a std::string. The only reason either file includes sodium.h is this helper. The tests use it to compare a downloaded file's digest with the served file's digest, or with the generated content's digest.

I am moving the helper into the existing support directory, next to local_service.h and temp_dir.h, as testing_support::Sha256Hex declared in support/sha256_hex.h. Each call site then calls it by that qualified name, and both local definitions and both sodium.h includes go away. I considered keeping one file's version and having the other include it, but that would tie two unrelated test files to each other. A support header is where shared test utilities already live. Inside the new helper I can probably keep the libsodium calls; what matters is that the tests no longer reach libsodium directly.

The edge cases are the empty input and inputs that hold embedded NULs or high bytes, as the random sampleContent does. The helper must take a std::string and hash data() and size(), not a C string, and its output must stay lowercase hex so existing comparisons behave the same. The build setup for the support library still needs a look: it has to compile the new source and link libsodium, and the test targets may then be able to drop their direct link to it. A small test of the helper against a known digest, such as that of the empty string, would pin the encoding down.